When a camera sends a value outside its range, the older plug-ins say "The camera could not be reached. Check that it is connected and switched on." That is untrue: the camera was reached, it just sent a bad value. The same error text serves both cases, so its words should hold for both, in the R210 and R220 plug-ins and in the main dialog. The tests also carry their own copies of these alert texts. Those copies can drift from what the plug-in shows, so the tests should check against the plug-in's real wording.

In the R220 processing-parameter window test, `ValuesOutsideTheirRangesAreReplaced` puts set 1's intensity at 7 and set 0's fine at 11. It expects the alert on open and again on switching to tab 2 to equal `kInvalidParameter`. That is a hand-copied string saying the camera could not be reached. `ClosingWithAChangeAsksFirst` compares the close prompt with another hand copy, `kUnwritten`. So one message number carries two meanings, and the test freezes the wording of only one of them. The main dialog's entry 9 already ends with ", then try again". The older tests' copies lack that ending, which shows how easily these copies drift.

The fix is to reword message 9 so it covers an unreachable camera and a value outside its range. The tests then read the expected text from the plug-in's own message table by plug-in and number: 9 for the error, 7 for the unwritten-changes prompt. The alternative is to edit every literal in every test to the new sentence. That would keep the duplication and would break again at the next wording change.

The same swap is needed in the R210 processing-parameter test, in the sub-window tests that drive both plug-ins through the driver, and in the white-balance driver-failure test, which reads the main table. `kNoUserCurve` stays a literal here, because only the shared texts move. The tests should confirm that message 9 appears both when the camera fails and when a value falls outside its range, for both plug-ins, and that message 7 appears when closing with a pending change.